The master pick dialogs (account list, unit list, tax rate table) each take the estimate connection and message sink and run their own transactions for every read. We want them to get master data from one shared source, so reading and error reporting happen in one place and callers wire up fewer dependencies.

Right now AccountList::pick wraps openAccounts in base::perform against m_estimate with m_messages. It returns nullopt if perform fails. UnitList does the same with selectUnits, and TaxRateTable repeats that pattern for reading, registering and clearing undated rates. Every dialog has to know about db::Connection and base::Messages, and each duplicates the transaction plumbing. The working sheets already read supplier names in their own transaction on a lookups connection. I'd rather let AccountList hold a single Lookups reference and have it ask for accounts(), which returns an optional vector, than keep threading the connection through.

The behaviour has to stay the same. When the read fails, which shows up as an empty optional, pick still returns nullopt. That failure has to stay distinct from an empty account list, which should still open an empty table. The constructor loses its connection and messages parameters and becomes explicit, so every place that builds an AccountList needs updating, and that still needs a look. A test should check that a failed read yields nullopt and that rows still show the code, or blank when there is none, next to the name.